Today a run given an event ring dump (--ring-out with --ring-frames) whose range holds none of the frames the run's events carry is refused at the start. It exits with a "holds no frame the run's events carry" line and writes nothing. That refusal is wrong. The ring's dump always has something to say: its header and the totals since power-on, whatever range is asked. A range past the run, or a zero-frame run, should still produce the file, holding those lines alone. That is the same opening a dump of the run's own frames has.

In frames_refused, every output that carries a frame or range is checked against the frames the run runs. The event ring's dump gets a wider window. Its events carry the frame counter, which is 0 before the first frame and one past the last frame after it, so its window runs from 0 to end, while other outputs use first to end-1. A ring range that misses that window is refused with its own message, "holds no frame the run's events carry (0..N: …)", exit 2, and the file is left alone. The tests pin this down. --ring-frames 100:200 and 31:40 on a 30-frame run are both refused. In the refused-at-start test, a ring range of 100:200 counts as a reason to write no exit dump or save.

This is inconsistent with what the dump actually is. A dump of a range inside the run where no event happens to fall still gets written, with its header and totals. Only a range wholly outside the run is refused, yet its file would look exactly the same. The refusal rule treats the ring like a frame log, but its bytes do not come only from frames.

The simplest fix is to skip the check entirely when the output has a range and is the event ring (out.range && out.events). I could instead keep the wider window and just widen it further. That would keep a special case that now means nothing, plus a message nobody should see. With the skip, the range check collapses back to the plain first..end-1 test, and the refusal text has only two forms: a single frame the run does not run, or a range that holds none. The third, events-specific message goes away.

One edge case needs care. The skip applies only to ranged ring outputs. Whether a bare --ring-out with no range can reach this check at all probably needs a look, but it was never refused before and is still made either way. The earlier part of the loop, which refuses an output whose frame option is missing, runs before the new skip, so it is untouched. --frames 0 is worth covering. With end 0 the ring's range of 5:9 would have been refused before and should now produce the header file.

In this test file, the two ring refusals become made-file cases and a --frames 0 case joins them. Each is flagged as bare, meaning it holds no event. The header comment drops the ring from the list of refused outputs and says the ring's dump is made over any range. The ARunRefusedAtTheStart table loses its ring row, because that run is no longer refused.

The test for the bare cases should pin the content, not just the existence of the file. A file over 100 bytes is too weak a check. After the ranged run, I rerun the same arguments with the --ring-frames part cut off, which dumps all frames. From that output I collect the lines starting with "#" and require the bare file to equal them exactly. That proves the bare file is precisely the header and totals the full dump opens with, and nothing more. It needs std::istringstream, so <sstream> is included. The existing cases, 29:200 and the bare --ring-out, stay as made files.